The key help list only covers key bindings, so the new folder timeline's mouse actions cannot be explained there. Clicking, wheel-zooming, dragging and hovering on the timeline should appear in the same help list as the keys, so users can find them.

ReviewKeys keeps a vector of KeyBinding entries, each with a key, modifiers, a label, an action text and a run callback. List() builds the help text from these entries, and Find() returns the first entry whose key and significant modifiers match the event. The mouse actions on the timeline have no key, so nothing in the list can describe them. I could build a second list for the mouse and join it into List(), but then its lines would not sit in order among the keys. Instead I'll add Describe(what, action), which pushes an entry with Qt::Key_unknown, no modifiers and a null run. This keeps the line where it was added, right after N / Shift+N.

Find() must never return one of these entries. A key event that reports Qt::Key_unknown with no modifiers would otherwise match it, and the caller would call an empty std::function. So Find() will also require binding.run to be set. The header already has a comment line for Describe. How List() treats an entry whose run is null still needs a look; it probably prints it like any other line. A test should check two things: the described line appears in List() in order, and Find() with Key_unknown returns nullptr.